The history log keeps every line it fails to write and puts them in first on the next append that succeeds. If the file cannot be written for hours or days, that queue grows without limit and takes the process's memory with it. The log will also happily fill its disk to the last byte. I want the queue capped so that the oldest unwritten lines are dropped and the user is told how many. I also want a configurable amount of free space the log leaves alone: below it nothing is written, the lines wait, and the user is told why.

Today HistoryLog::Append tries to write the queued lines plus the new batch, and on failure appends the new batch to pending_ with no bound. The guarantee is that no line is lost, doubled or halved. That guarantee is what makes the queue unbounded. The file being a directory, or the disk being gone, for days is enough to grow it indefinitely. Nothing consults free space either, so a full disk only shows up as a write error once it is already too late.

For the cap I'd rather count bytes than lines, measured the way they will be written: each line plus its CR LF, so "a1" costs 4. Lines vary in length and memory is what matters. When the combined queue and batch exceed the cap, I keep the newest lines that fit and drop from the front. That way what eventually reaches the file is the most recent history. I walk both lists as one sequence rather than concatenating first, so the whole of both is never held twice. A batch that alone exceeds the cap keeps only its own newest lines. The dropped count accumulates and is handed out by a take-and-reset call, so the monitor can report it once per poll. Queue needs a running pendingBytes_ alongside pending_, and it must be reset to 0 wherever pending_ is cleared after a successful write.

For free space, a check before writing compares the disk's available bytes minus the write's size against a floor. A floor of 0 means no check. If the filesystem gives an error or reports no number, I let the write itself find out, rather than refusing forever. Failing means a new Failure::LowSpace and an English reason naming "bytes to be kept free". The free amount is kept too, so the front end can phrase it with sizes in the user's language. The write stays all-or-nothing, so a partial batch is never written. The Monitor has to set the floor from its config, collect the dropped count after logging, emit a signal for dropped lines and map LowSpace in HistoryLogError. Other front ends and translations probably need a look too.

An edge case is that a LowSpace failure queues lines like any other failure, so it is also subject to the cap. Another is the cap being smaller than a single line, in which case everything is dropped. That is acceptable but worth keeping in mind.

Tests should pin down the following. With a 16-byte cap, three lines then two leaves four pending and one dropped, and a second take returns zero. A six-line batch then drops six and leaves c3 through c6. Once the file is back, the result reads exactly history, c3..c6, d1. For space, I set the floor a megabyte above what the disk reports free, and skip if the disk reports nothing usable. I check that nothing is written, the failure is LowSpace, the message and free bytes are set, and two lines are pending. Lowering the floor then writes a1, a2, b1 in order.